The JMS-over-STOMP client closes, commits and rolls back without knowing whether the broker actually processed the frames. Close sends DISCONNECT and tears down the socket, so messages can be lost without any sign. A dropped connection, or a fault in a single incoming frame, is never reported unless the application happens to be inside a call. We want the following, with a configurable time-out and a sensible default:

- Close, Commit and Rollback wait for the broker's confirmation.
- Sends can optionally be confirmed too.
- A connection-level exception listener learns of lost connections and unconfirmed closes.
- Later operations fail clearly once the connection is gone.

Today Close only stops delivery, asks the client to disconnect and swallows everything, then drops the socket if the adapter is still connected. Nothing asks the broker for a RECEIPT, so Close cannot tell whether earlier SENDs, ACKs or a COMMIT were processed. The same holds for transactions: COMMIT or ABORT goes out and the next BEGIN follows blind. There is also nowhere to report a transport error seen by the reader thread. A fault in one frame (an ERROR, an unconvertible body) is only logged. The connection also has no notion of being "lost", as opposed to closed, which CheckConnection handles.

The STOMP way to get confirmation is a receipt header and the RECEIPT frame. I plan to keep a small registry on the connection under the lock that already guards held_ and reading_, because a waiter may have to read the socket itself exactly like a synchronous receive does. ExpectReceipt hands out an id before the frame is sent, so a fast RECEIPT is never missed. OnReceipt moves an awaited id into the arrived set. AwaitReceipt then either waits for another reader to hand things over or reads a frame itself (WaitOrRead). It returns false when receiptTimeout_ passes or the connection is lost, and forgets the id either way. I prefer this to a separate receipt thread because the connection already multiplexes socket reading among receivers. A second reader would fight them.

A subtle case is a listener whose session is transacted. Its Commit reads frames while waiting for the receipt, and those frames could dispatch to another listener re-entrantly on the same thread. So Deliver queues such deliveries in deferred_ and runs them in arrival order after the outer listener returns. That also means TryDispatch with its TDispatched result no longer fits. The session should just answer FindConsumer and let the connection decide delivery. A transacted session also has to ACK each delivered message with the transaction id, so that Commit consumes it and Rollback returns it. AcknowledgeDelivered does that, and AcknowledgesByClient tells which subscriptions use ack:client. EndTransaction sends COMMIT or ABORT with a receipt, raises if it is not confirmed, then begins the next transaction.

For failures, ConnectionLost marks lost_ once, stores the cause before setting the flag, and tells the listener with an EConnectionFailedException. CheckNotLost guards sends, receives, commits, rollbacks and acks. ReportException swallows the listener's own exceptions so the reader thread survives. Close must remain non-throwing. If DISCONNECT is not confirmed and the connection was not already lost, it reports "The broker did not confirm DISCONNECT within … ms" to the listener. It drops the socket in every case, including when log-in never completed. When the receipt did arrive, the adapter's close pause can be skipped.

Outside this header, the constructor has to wire the client's receipt and transport-error callbacks and the adapter's fault hook. The factory gains receiptTimeout and syncSend, both as setters and as URL parameters, and parses them alongside maxFrameSize and connectTimeout. The public interface gets IExceptionListener plus getter and setter on IConnection. The siphon example will probably exit non-zero when a run ends on an error, and its tests need updating.

Tests should pin down several things:

- Close against a broker that never answers DISCONNECT returns after roughly the receipt time-out and reports once to the listener.
- Killing the broker produces exactly one EConnectionFailedException, and later sends raise.
- A transacted listener that commits from inside OnMessage does not receive nested deliveries.
- Rollback redelivers messages.
- syncSend blocks until the RECEIPT arrives.